Two test files each define their own function for the WCAG 2 contrast of white against a pixel colour. The copies carry the same formula under different comments. If one is adjusted, the other can quietly drift, and the window-composite test and the end-to-end test would then judge readability of white log text differently. The contrast check should have a single definition that both tests use.

Right now this composite test has a file-local ContrastWithWhite. It linearises each sRGB channel: below 0.04045 it divides by 12.92, and above that it uses the 2.4 power curve. It weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance and returns 1.05 / (luminance + 0.05). BusyAndHot uses it to find the lowest-contrast pixel in the log box. The app end-to-end test has a second copy of the same arithmetic, which it uses to count the fraction of the log box that reaches 4.5. Nothing keeps the two copies in step.

I'll move the function into a shared test header, contrast.h, inside the testenv namespace. Both files will include it and call testenv::ContrastWithWhite, and each local copy goes away. Leaving a local copy that forwards to the shared one would just keep the duplication alive. The namespace prevents a clash with other free helpers in these files. I keep the formula exactly as it is, so the minimum found in BusyAndHot and the 4.5 threshold in the end-to-end test should not move. I still need to check that contrast.h is on the include path for both test targets and that it pulls in what it needs for qRed, qGreen, qBlue and std::pow. No new test is needed; the existing assertions already pin the behaviour.